When an `expect-box` line in a script has a malformed style argument, the mistake is only reported if a box is actually there to compare against. With no further box, the line just reports a missing box. A bad style should always be flagged as a script error.

In `ScriptPlayer::playLine`, the `expect-box` branch checks the word count and reads the wanted text. Only after that does it look for the next box. If `expectBoxCursor_` has already reached `boxes.size()`, it calls `expectFailed` with "no further box was shown". The style word is parsed by `parseInRange` (bounds -2147483648.0 to 2147483647.0) only later, inside the `n >= 3` block after the prompt comparison. So whether a typo like a non-numeric style is reported depends on what the program under test did. That is wrong: it is an authoring error, not a test outcome.

I'll move the parse up next to the usage check, guarded by `n >= 3`, and keep `style` in scope for the later comparison with `b.style`. The comparison itself stays where it is. `error` probably aborts the line, and with the parse first it now fires before `expectBoxCursor_` is advanced. I'd rather do this than duplicate the parse in the no-box path. A test should run `expect-box "x" abc` with no boxes shown and expect the "expected a style number" error, not the missing-box failure. It should also check that a valid style still compares as before.